When a test settles the shared animations, an animation that never comes to rest goes unnoticed. The loop quietly stops after its limit and the test carries on with a view still mid-motion. Settling should report such a stuck animation as a test failure so the cause gets found.

Today settleSharedAnimations advances the shared driver one second at a time while AnimationDriver::shared().isRunning(), for at most 60 seconds. It then adds one more second for Qt's own animations. When something keeps the driver running past that bound, the loop just ends. Later assertions then fail for reasons that seem unrelated, or they pass by chance. I want the helper to say plainly that an animation never came to rest.

The natural place for that is right after the loop, as an EXPECT_FALSE on isRunning() with a message. I prefer EXPECT over ASSERT. The helper returns void and is called from inside test bodies, and the extra second should still run so the rest of the test behaves as before. This needs gtest included in the header, which so far only includes the driver headers. Probably every caller is a gtest test, but that still needs a look. A test that would exercise it is one whose tray leaves after a keyboard Use and then settles.